Every click and key handler in the drill window decides for itself whether input counts right now. The rules already differ between handlers and are easy to forget in a new one. Input should be refused during a wait or outside a question consistently, in one place.

Today SpdBtn6Click, SpdBtn3Click, Sel1Click and SentakuBango each start by calling TakesInput, which requires the Asking phase and a WaitDepth of 0. SpdBtn7Click instead tests the Asking phase on its own, next to its TranslationLoaded check, and does not look at WaitDepth. SentakuBango also returns early when the question caption is empty. The comment on SpdBtn3Click explains why this matters: a skip during the wait after a correct answer would move the run on twice. With the guard copied into every handler, one missing copy is enough to cause that.

I plan to move this decision into the wrapper that runs every handler. The handlers keep only their own conditions, such as TranslationLoaded for the hint and the sound file existing for listen. They lose the TakesInput calls, TakesInput itself, and the run/Answers.h include in this file. The wrapper now takes the handler and its arguments, so the fuzzer must call it that way, for example RunHandler(p, Sel1Click, p.Mn1.Sel(k)). I still need to check that the central rule covers what SpdBtn7Click and SentakuBango used to test: the hint's phase check, and the empty caption, which probably cannot occur while Asking. Tests should confirm that skip, hint, listen and choice input do nothing during a wait or outside a question. They should also confirm that a close requested during a wait ends the handler without writing a record.